When a main-window menu command opens a modal dialog, the dialog runs inside the menu click itself. Whoever made the click, such as an accessibility client waiting for it to return, is blocked until the dialog closes. Menu commands should run after the click has returned, so their dialogs no longer hold up the caller.

Right now CMainFrame::OnMenuCommand calls m_Router.Execute directly with the translated id. It uses the return value to decide whether to Skip the event. Many commands open modal dialogs, so the event handler doesn't return until the dialog is dismissed. An accessibility client that invoked the menu item waits on the click the whole time. I want to defer execution with CallAfter. However, I can't learn whether the router handled the id after the click has returned, and Skip must still happen synchronously. So I check m_Router.HasHandler first. Unhandled ids are skipped right away, and handled ones are queued.

The same synchronous pattern shows up in the tree view's context menu, the list frame's toolbar buttons, and the search buttons. The password confirmation's alert box also runs inside a click. These all need to become deferred too, so every path behaves the same way. A deferred command can land while quit is in progress, which the closing logic's SetClosingModalDialogs probably covers, but that still needs checking. A test should confirm that the click returns before the dialog appears, that the command still runs once, and that unknown ids are still skipped.